Each subcommand of the command-line tool checks its own options and operands by hand. The demo refuses --config, --cnf and --flags with a hand-written loop. The param commands keep a private list of options they may reject, and monitor parses --interval and --refreshes itself. The checks, the messages and the help text therefore drift apart from one command to the next. I want every command to declare which options and operands it accepts and to receive them already parsed and validated. Usage errors and help should then look the same everywhere, and tests should be able to drive the real command-line path.

Today RunDemo reads context.arguments directly. It loops over "config", "cnf" and "flags" and throws a UsageError when one of them is present. It reads "virtual" and "stats" with Has. The param code is no better: RequireOptions holds a static list of the options of all param subcommands, RequireOperands compares operand counts, and Address parses --address on its own. The cause is that no command says up front what it accepts. Every run function redoes the parsing, so every refusal gets its own wording.

I'll give each command a declaration. For the demo, DemoCommand returns a Command that lists "virtual" plus every entry of kLineOptions except config, cnf and flags, and it carries a summary and a description. RunDemo moves into the anonymous namespace and reads context.options.virtualTime and context.options.stats, which have already been parsed. I could keep the refusal loop inside RunDemo, but then the help would still offer options the demo rejects. Filtering kLineOptions keeps the declaration and the behaviour as one fact. The demo is marked inShell = false.

The other commands change the same way. Monitor reads interval and refreshes from the options, and param's operands lose the subcommand word, so indexing starts at 0. Tests should run the real command-line path through RunCommandLine. They should pin down three things. Passing --config, --cnf or --flags to demo is rejected before any bus work, probably with the generic unknown-option message. --virtual still switches to virtual time. --stats still prints the session stats.